Every run of the operator simulator writes a log of the requests it received. When the simulator stops, that log goes away with its folder, so nobody can compare what two builds sent to the server across the same tests. An opt-in environment variable should name a folder where each simulator's request log is kept after it stops. Each log's name should tie it to the test program, the test function and row, and its place in the run order.

Today OpSim::stop() ends the simulator process, killing it and waiting if it does not exit, and then zeroes the https and http ports. The requests.jsonl file in the simulator's directory is read only while the test runs, so nothing keeps it afterwards. I want a small helper in the anonymous namespace that stop() calls once the process is down, so the log is complete before it is copied. The helper does nothing unless ZEMBLE_KEEP_REQUEST_LOGS is set and the log exists. Making it opt-in through the environment keeps normal runs and CI the same and needs no change to how tests build an OpSim.

For names I use the program's file name, QTest::currentTestFunction() and QTest::currentDataTag(), plus a static counter padded to three digits. A single row can start several simulators, and with the counter two builds run in the same order line up log by log. That is why I pull in QtTest here. Row tags hold spaces and punctuation, so I replace any run of characters outside letters, digits, underscore, dot and hyphen with an underscore. QFile::copy will not overwrite an existing file, so I remove any stale copy first, and I create the folder with mkpath. A check should confirm that the kept files show up with these names when the variable is set, and that nothing is written when it is not.